This file opens its namespaces with the brace on its own line: `gr2` and two anonymous namespaces. That breaks from the brace style wanted for namespace openings. The openings should put the brace on the same line, so the file reads consistently and stops churning under automatic formatting.

Right now the file opens `namespace gr2` and two anonymous namespaces Allman-style, with `{` on the next line. Function bodies such as `isSpecialRoomTerrain`, `block`, `roomBrush` and `at` also put their opening brace on the next line. So the mismatch is only at the namespace level. A formatter configured to attach namespace braces would keep flagging these spots. The likely cause is a formatting rule that treats namespaces differently from functions, and this file predates it.

I'll only join each namespace keyword and its brace onto one line and leave function braces as they are. Touching function braces would go beyond the namespace rule and bloat the change. Nothing semantic changes: the same declarations land in the same namespaces, and anonymous-namespace linkage is unaffected. Other files probably need the same treatment, and the formatter config is worth checking. No behavioural test applies; running the formatter in check mode over this file is the proof.